There are two nearly identical combo boxes that run a hook when their list opens: the warehouse combo on the stock view, and the report filters' DropDownCombo. We want one shared drop-down-hook combo that the stock view and the report filters both use, so the behaviour lives in a single place.

Today TWarehouseCombo lives with the shared form widgets. Its void beforePopup hook runs, and then the list always opens. The stock view's cbbStock uses it to call fillWarehouses, so the list picks up warehouses another workstation has added. The report filters header defines its own DropDownCombo. Its hook, onDropDown, returns a bool that decides whether the list still shows, so a picker can take the list's place. The two classes differ in the hook's name and its return value, and the bool form covers both uses. So I'll move DropDownCombo next to makeDate in the form widgets, describe the hook as running before the list, and delete the copy in the report filters. Those filters then need to include framework/FormWidgets.h.

The stock view declares and creates a DropDownCombo, and its lambda calls fillWarehouses and returns true so the list still opens. I'll keep TWarehouseCombo as an alias, since other forms probably still use that name; that needs a look. A combo with no hook must still drop down as a plain QComboBox. Tests should pin down three cases: opening cbbStock refills it and then shows the list, a hook that returns false suppresses the list, and a combo without a hook behaves normally.